When a request fails, the HTTP transfer tool tells its caller almost nothing beyond the exit status. The server's own status line is lost, a 401 gives no hint of which authentication schemes the server would accept, and libcurl failures come out as loose free text. Failures to open the upload or output file are worded differently again. The caller wants stderr to carry a small, predictable set of lines: the server's last reply code with its reason phrase, each scheme offered on a 401, and the libcurl code with libcurl's own explanation. Exit statuses must stay as they are.

Today the tool sends the request and reads the final code through CURLINFO_RESPONSE_CODE. It maps that code to an exit status with statusOfHTTP, or maps a libcurl failure with statusOfCurl. The only diagnostic is "curl: " followed by curl_easy_strerror. The upload and output files have their own messages, "curl: cannot read <path>" and "curl: cannot write <path>", which return 26 and 23. A caller that wants to show a user why a request failed can't parse any of this reliably. It also never learns what the server said, such as a 507 with its reason phrase, or which schemes a 401 offered.

libcurl doesn't hand out the reason phrase or the challenge headers as info fields, so I'll install a CURLOPT_HEADERFUNCTION that sees every header line. It keeps the most recent status line and the schemes from WWW-Authenticate headers. A single transfer can hold several replies, for example a "100 Continue" before the real answer, or a 401 followed by a retry with credentials. So each line starting with "HTTP/" resets both the status line and the scheme list, and only the final reply's details survive.

Header names are case-insensitive, so I compare against a lowercased copy and keep the original line for output. Line ends and trailing spaces are trimmed. For each challenge, the scheme is the first word after the colon and any leading spaces, which turns "Basic realm=..." into "Basic". Header lines with no status line before them can't produce a reply line, because printing depends on a status line having been seen. The status line is printed from its first space onward, so "HTTP/1.1 507 Insufficient Storage" becomes "reply: 507 Insufficient Storage". An HTTP/2 line with no phrase gives just the code, and a line with no space at all gives an empty reply. Authenticate lines are printed only when the final code is 401. The reply line is written even if libcurl then reports a failure, because a server answer that arrived is still worth knowing.

For libcurl failures, CURLOPT_ERRORBUFFER usually holds a more specific sentence than curl_easy_strerror, such as which host could not be resolved. I'll print "curl: <number> <text>", using the buffer when it's non-empty and falling back to the generic string otherwise. The text is trimmed because the buffer may end with a newline. The local file failures move to the same form. They print the read and write error codes, which match the 26 and 23 they already return, followed by strerror(errno), so the caller sees one shape whatever went wrong. The path is no longer printed, since the caller already knows it. This needs the cctype and cerrno includes. The existing startsWith helper does the prefix test.

A header callback has to return the full byte count or libcurl aborts, so readHeader returns size * count just as discard does. The exit statuses and the mapping functions stay untouched. Only stderr changes, and the header comment documents the three line forms. The FTP/SFTP helper's answers are moving the same way, toward libcurl code, server reply and server words. The code that reads this tool's stderr probably needs a look so it parses these lines.

Tests should check several cases. A 507 with a reason phrase should yield exactly "reply: 507 Insufficient Storage" and keep its current exit status. A 401 with two WWW-Authenticate headers should give two authenticate lines. A 100 Continue before the final reply should report only the final one. A retried 401 that ends in success should print no authenticate lines. A refused connection should give "curl: <code> <text>" with no reply line. A missing upload file should print code 26 with the system's words and still exit 26.